Saving a file to a path that turns out to be a folder, a device or a FIFO, whether directly or through a symbolic link, should be refused with a clear reason instead of being written or replaced. A symbolic link to an ordinary file should keep working, with the link left in place and only its target updated. This matters because settings and calendar files can end up at such paths.

Today WriteFileAtomically, and the class beside it that writes in parts through m_file (a QSaveFile) and tracks m_failed, promise only that the new bytes land in a temporary file and take the old file's place once the write succeeds. The header says nothing about what kind of path is acceptable. The settings tests now expect a save to a FIFO-backed settings path to fail, with the FIFO still there afterwards, and a save to an oversized regular file to leave it untouched. So the writer has to check what the path really is and turn down anything that is not a regular file. I plan to resolve symbolic links first and check the target, so that a link is written through and the link itself survives. I will keep the reason for a refusal in a new m_refusal member, so that the class can fail before it opens anything and still report a reason through errorString.

A missing file must still be writable, because the first save creates it. The refusal has to come early enough that no temporary file is left next to the path. The header comment should state the rule. Tests should cover a FIFO, a folder and a symbolic link to a regular file. For the link, the test should check that it is still a link afterwards and that its target now holds the new bytes.